The PGN commands are only tested against a handful of hand-written games. The two larger test collections, one of PGN features and one of annotated games, are never run through them. I want a test that feeds every game in both collections to the PGN command, one file per game. Each game must either load, or fail with one of the reader's known error messages. Every game that loads must then replay and step forwards and backwards cleanly. Running this under the sanitizer build should catch crashes or state drift on the kinds of input users actually load.

Today the FileCommands fixture covers the PGN command with small targeted files. The feature and annotated collections are available through dataFile but are not driven through the command layer. Those collections contain variations, comments, FEN tags and odd SAN, so they are the likeliest inputs to trip the reader or the controller's cursor handling. I can't feed a whole collection as one file: once the reader hits a failing game it does not resynchronise, so every later game would be lost. I split each collection's text at "\n[Event " boundaries and write each piece to game.pgn on its own.

A failing game is acceptable only if its message is one of the reader's own texts ("No match.", "Syntax Error in SAN-Move.", "Game too long." and the rest) and its code is 6. Anything else means an unexpected path. For a game that loads, I record board->hashKey. I check that controller->pgnMoveCursor equals the size of getPGNDatabase().moves(), which means the game was loaded at its end. Then "pgn #" must leave the hash unchanged. "pgn n" followed by one "pgn +" per move must arrive back at the same hash. Then one "pgn -" per move must bring the cursor back to 0. I call takeConsole after each game that loads so output does not pile up.

One edge case is a collection where every game fails, which would make the test pass vacuously. So I require at least one successful read per file. The test is assertion-only. I don't pin per-game outcomes, because which games the reader rejects is a property of the reader, not something this test should freeze. No production code needs to change for this. The point of running it under the sanitizer build is to surface memory errors on these inputs.